Every test fixture resets the shared application globals (Options, IsClosing, IsStarting, IsSwitching, the status sink) by hand. Each does it a little differently, and some forget a flag in teardown. This lets state leak between tests. We want one consistent way to save and restore this state in every fixture.

The taskbar fixture's SetUp skips without an X display. It also assigns a fresh TOptions and clears IsClosing and IsStarting. TearDown repeats the same three resets. Other fixtures are inconsistent. The MainWindow fixture's TearDown never clears IsClosing. Some fixtures snapshot Options into m_saved and restore it, while others reset it to defaults. Some also set and clear the status sink. When a fixture misses a reset, leftover flags from an earlier test can change how the next one behaves.

I'll put a single RAII guard member in the shared support headers and have every fixture hold it. Its constructor and destructor do the save and restore, so a fixture can't forget half of it, and a GTEST_SKIP in SetUp still restores state. Because it is a member, it is constructed before SetUp runs. Fixture-specific tweaks, such as BoxAddress or IsPaused, stay in SetUp. ProgramRun::resetFlags can call a static reset on the guard. The fixtures that install their own status sink probably rely on the guard for that now, which I still need to check. A test should show that flags set inside one test are cleared before the next one starts.